The dialog tests carry some weight that adds run time without adding coverage. The IMEI input table has a plain "15 digits" row even though the "a 16th digit cannot be typed" row already types fifteen digits and expects them shown. The group-adding test picks its dialog by matching a class name string, then works out which dialog it has a second time at the end. The wanted outcome is leaner, more direct tests that check the same dialog behaviour. Each case should say plainly which dialog it drives, and redundant rows should go.

The IMEI table in `imeiInput_data` has a "15 digits" row that types and expects "100000000000001". The next-but-one row, "a 16th digit cannot be typed", types that same string plus a "2" and expects the same fifteen-digit result. So the full-length, accepted case is already pinned by the overflow row, and the standalone row adds nothing. I will drop it and keep the 14-digit row and the overflow row. Between them they still cover a short valid entry, a full one, and the cap.

`addNewGroup_data` uses a QString column, `dialogClass`. `addNewGroup` compares it to "AddDevicesDialog" and falls through to `DeviceEditDialog` for anything else. Only two dialogs are ever involved, so a string is more than the choice needs. A misspelled class name in a new row would also silently test the device dialog. After `reject()`, the test works out the dialog type again through `qobject_cast<GroupPickDialog*>` and otherwise `static_cast`s to `AddDevicesDialog`. That second check rests on a class-hierarchy assumption: `AddDevicesDialog` must not be a `GroupPickDialog`. It also means the setup and the final check decide the type in two different ways.

I will make the column a bool, `addDevices`, with a short comment that false means the device dialog. Both the construction and the final `groupAdded()` comparison will branch on that one flag, so they cannot disagree. Construction becomes a single conditional expression that initialises the `unique_ptr<QDialog>`. The two pointer types in it differ, so one branch needs an explicit `static_cast<QDialog*>` to give the expression a common type. The other branch converts implicitly. At the end, the device branch can `static_cast` to `GroupPickDialog` directly, because the flag already says what the object is. I still need to confirm that `DeviceEditDialog` really derives from `GroupPickDialog` before relying on that cast.

I could keep the string and just add an assertion on unknown names. That would still leave two independent type decisions, so I prefer the bool. I considered an enum too, but with exactly two dialogs it adds ceremony without adding clarity.

The registration dialog tests get the same trimming. The "repetition empty" row probably overlaps with the other mismatch and empty-password rows. The password-hash comparison in `editMode` probably checks something covered elsewhere. Both still need a look to confirm nothing unique is lost before I cut them. The three `addNewGroup` rows must keep their names, typed names and expected messages unchanged. The test as a whole must still show three things: the empty name is rejected, the existing "Drivers" group is refused, and each dialog reports `groupAdded()` correctly with the list rebuilt as before.